The header declaring BaseApiProvider fails to compile under clang. The provider's post-options struct, with its default member initialisers, is used as a default argument of a member of the provider class, and clang rejects that. The header must build with clang as well as the other compilers, and existing callers that write BaseApiProvider::PostOptions must keep working.

Today PostOptions is declared inside BaseApiProvider. It holds an optional OrderedJson body and a throwError flag that defaults to false. Some member of the class probably takes a PostOptions with a default argument such as `{}`. Clang treats the default member initialisers of a nested class as unusable until the enclosing class is complete. A default argument inside that class therefore needs them too early, and clang reports an error.

I could drop the default member initialiser and set throwError in every call, or split the member into overloads. Both spread noise across the call sites. Moving the struct to namespace scope under its own name makes it complete before BaseApiProvider begins. A `using PostOptions` alias inside the class keeps every existing spelling valid, so callers and subclasses should need no edits. I still need to check that no other header declares a type with the new name. I also want a clang build of this header and a call that omits the options argument, to confirm that throwError is false and the body is empty.